The DataSetView test that checks duplicate names and aliases writes its alias table into a fixed shared artifacts folder and never cleans it up. It should use a private temporary folder that is removed afterward, as the other report and framework tests now do, so runs don't collide or leave files behind.

Today DuplicateNamesAndAliasesInWindowOrder builds a path under VELMORAN_ARTIFACTS/report, creates the directories, and writes DataSetViewTest.tra through an std::ofstream. The file stays there after the test. The path is the same for every run, so parallel or repeated runs share one file. The neighbouring report, data-module and record-file tests are moving to the shared TempFolder helper from tests/support, which creates a unique folder and probably removes it when it goes out of scope. This test should follow the same pattern rather than keep its own filesystem code. The next step is to drop the filesystem and fstream includes here.

I'll build the table path with tmp / "VarTab.tra", which yields a std::string, and write it with tmp.Write using the same CR LF content. The TempFolder has to outlive the report's use of the table. Keeping it local to the test body guarantees that. What the test asserts stays the same. It should still pin down that aliases from the table resolve in window order.